The startup-file cleaning tests only reach the cleaner and the scan dialog through a fully built application object: every call goes through the program and its scan commands, then dereferences the dialog pointer. That couples these tests to the whole program's construction and makes each assertion long and noisy. The other engine tests are moving to a lighter shared setup that exposes the engines directly. These tests should follow suit and reach the cleaner and scan dialog straight from the fixture. Every expectation about INI, startup-file and restart-removal behaviour stays exactly as it is.

Today every test in the StartupFiles suite goes through `program->cleaner()` to call `stripinivalue`, `stripstartuplines`, `cleantrojan` or `deleteatreboot`. It reads results through `program->scanCommands().scandlg->ProblemReport`. So each test needs a complete program, with its scan-commands object and a dialog pointer that someone has set. The call chains are long enough that several `EXPECT_TRUE` calls wrap over two lines just to fit.

The shared test support is moving away from a program-based fixture to one built around the engines. The archive scan test now derives from `test::EngineFixture` and drops its own registry, clock, headless UI and `Program`. It uses `engine()`, `trojans()`, `archivePatterns()` and `startScanDialog()` instead. The clean-actions tests already use `cleaner()` and `scanDialog()`, and the fingerprint lookup test uses `startEngines(...)`. This suite is still on the old path, so I am switching it to the fixture's `cleaner()` and `scanDialog()`.

I could keep a `program` pointer around and only shorten the calls with local references. That would leave these tests depending on program construction, which is the coupling the rest of the suite is shedding. Going through the fixture accessors keeps every engine test on one setup. It also lets the fixture decide how the cleaner and dialog are built. `scanDialog()` returns a reference, so the tests index `ProblemReport[0]` and `[1]` and compare it whole against a `Lines` value without a pointer dereference.

Some fixture helpers stay in use, so I need to check that the new fixture still provides them with the same meaning. Those are `prepare()` with and without a version argument, `addEntry`, `fileItem`, `env`, `logText()`, `logLines()` and `pendingRenames()`. The archive test renamed its own `logLines(part)` to `loggedLines` and reads from `shown` rather than a local `log`. That probably means the fixture now owns a `logLines()` and the captured output, which fits this suite calling `logLines().back()`. Something must also create the scan dialog before `cleantrojan` writes to `ProblemReport`. In the archive and lookup tests that is an explicit `startScanDialog()`, so I should confirm whether `prepare()` does it here or whether these tests need the call too.

The forked test needs a closer look. Two child processes call `cleaner().stripinivalue` on win.ini in a loop and exit through `_exit`. The accessor must hand back the same cleaner the parent prepared. It must not lazily build anything that would behave differently after the fork. The NT restart-removal test that holds a `RunningWineServer` open also has to hit the same registry the fixture's `pendingRenames()` reads. Otherwise the "nothing recorded" check becomes meaningless.

The tests themselves should pin down unchanged behaviour, with each expectation left exactly as it is now:
- `stripinivalue` removes only the first exact occurrence and keeps a value longer than the profile buffer.
- Concurrent stripping loses neither process's change.
- A kind-one clean strips path and name from win.ini and system.ini with an empty problem report.
- A missing key stays absent, and a UTF-16 INI is left untouched and reported under the trojan name and the INI file's path.
- `stripstartuplines` succeeds without creating files and stops before autoexec.bat when config.sys cannot be written.
- wininit.ini gains the rename line, and the NT path appends to pending operations or logs the failure.